The menu and UI drawing code goes through its own GL entry-point table and readiness check, while the rest of the renderer uses the shared GL loader. We want the UI to use the same shared GL table and its loaded flag. That gives one source of truth for whether GL is available, and lets texture binds be tracked in one place.

Today the rider table draws each row's four centred cells. When ui_gl_ready() reports true, it pushes a matrix on the ugl table, translates to kColumns[4], draws the shadowed name, and pops. The same pattern repeats across the menu, controls, series and text code. That means two GL function tables are in play. Texture binding in the text path calls ugl.BindTexture directly, so any cache in shared GL state can't know what is bound. The plan is to move every UI call site to the shared gl table and guard on gl.loaded.

For this file that is a mechanical swap. The guard and the push/translate/draw/pop structure stay identical, so the name column behaves exactly as before. One thing to watch in other files: a local named gl (as in the standings table) would shadow the table, so it needs renaming. Once nothing references ugl, ui_gl_ready() and ugl can probably go, but I still need to check for remaining users. A test should check that with GL not loaded the table draw is a no-op for the name column, and that push and pop stay balanced when it is loaded.